When the XML export writes stored nested values, every set frame and parameter frame is looked up through the object base's general lookup, one call per name. Exports of large bases should read those frames directly in place while the base stays unchanged, and produce the same output.

Today classSetFound, runEntryStep and holdRowValues each reach a frame through access->om()->getSetFrame or getParamFrame, and they do it for every object and every stored value the export walks. During collectStoredNested the base does not change, so the lookups could go to the set- and parameter-frame registries directly with findInPlace. The OM can hand out read views through setFramesToRead and paramFramesToRead. I take those views once at the start of collectStoredNested and keep them as handler members. I only forward-declare SetFrameRegistry and FrameRegistry in the header so it pulls in no more includes. setFrameOf picks the registry when one is held and falls back to the OM when it is not. That keeps classSetFound correct when it is called outside the stored pass.

The catch is how long the view lives. I clear both pointers in forgetSignatures so a stale registry is never read after the base changes. That assumes forgetSignatures runs whenever the base may change, which still needs a look. A null return from either path has to keep meaning "no frame", and the existing null checks already handle that. A test should export the same base both ways and compare the XML. It should cover a set-valued entry, an entry with arguments read from a parameter frame, an object whose class set comes from its direct class, and an export after forgetSignatures.